When the station sends an e-mail, the log reports "Script file run succesfuly" even if sendmail rejects the mail or is not installed, so lost alerts go unnoticed. Messages with accented characters also go out with no charset declared, and a station ID with such characters is placed raw in the Subject, so mail clients show garbage. The outcome of a send should follow sendmail's exit status, and a failure should be logged with that status. A missing sendmail should be reported at startup. Mails should declare their character set, and the Subject should be properly encoded.

Today `DetachedScriptRunner` opens the generated script, forks a child that calls `setsid` and forks again, and lets the grandchild exec `timeout <n> /bin/sh -s` with the script on stdin. The parent waits only for the intermediate child and reads the exec-report pipe. The `ScriptRunner` then returns true as soon as the process has started, so `RunMailScriptJob` posts code 19 whatever sendmail later does. The mail body is written with From, To and Subject headers only, and the Subject holds `HeaderValue(job.IDStation)` unchanged.

The cause of the false success is the double fork. Once the grandchild is orphaned, nobody can collect its exit status. I will drop the second fork and keep one child, still under `setsid` and with stdin taken from the script descriptor opened before the fork. After the exec-report read, the parent waits for that child. The `ScriptRunner` contract changes from bool to int. It returns the wait result, or -1 when the runner itself could not start anything: the script won't open, `pipe2` fails, or `fork` fails. `RunMailScriptJob` can then map -1 to `kCodeScriptRunError` and a non-zero status to the same code plus a log line such as "Err: Mail command failed, exit status 75.". "Detached" no longer describes the runner, so I will rename it `MailScriptRunner`, rename the args helper `MailScriptArgs`, and update the default argument in `MakeMailStarter`. Blocking is acceptable because the runner executes on the worker thread started by `StartMailScriptThread`, and the `timeout` wrapper bounds the wait.

I could probe for sendmail before every send instead. That would not catch sendmail accepting the command and failing, for example with status 75. When sendmail is absent, the shell exits with 127, so that case is covered by the same status path. A missing binary is still worth a clear warning before any alarm happens. So I will add `CheckMailCommand`, which takes the command string, looks at the program path, and returns an empty string or "Err: Mail command not found: <path>. No e-mail can be sent." `StationController::FormCreate` will log that result when `SendEmail` is on.

For the text, I will add `MIME-Version: 1.0`, `Content-Type: text/plain; charset=ISO-8859-1` and `Content-Transfer-Encoding: 8bit` after the Subject. The Subject goes through a new `EncodedHeaderWord`. A pure-ASCII value passes through unchanged, so the common case stays byte-identical. Otherwise the value becomes a Q-encoded word: non-ASCII bytes, `=` and `?` become `=XX`, and spaces become `_`. "St\xE1n 1=?" therefore becomes "=?ISO-8859-1?Q?St=E1n_1=3D=3F?=". The heredoc delimiter logic stays as it is.

The tests lose their sleep-polling helper and the two detached-run tests. The check that a replaced script file does not change a run already started goes with them. The exact-text tests gain the three MIME headers, which I will keep in a shared `kHeaders` string. `RunNow` and the fake runners return ints, and the refusing runner returns -1. One test pins the encoding: an ASCII word unchanged, the mixed example above, and a job whose `IDStation` has a non-ASCII first byte yielding `=?ISO-8859-1?Q?=C4BC?=` in the Subject line.

The central test is parameterised over a fake sendmail in the temp directory, run through the real thread and runner. In the first case the fake saves the mail with `cat`: code 19, no log lines, and the file equals the headers plus a body containing `\xE1`. In the second it drains stdin and exits 75: the error code and the "exit status 75" line. In the third there is no binary: the error code, "exit status 127", and the not-found message from `CheckMailCommand`.